When the block repair stops, it has to report where the last unfinished line begins and how much output the blocks wrote before that line. Today it works this out from a copy of the state of the last block that held a line end, which it updates inside the hot loop. The result is hard to trust when a line spans several blocks or a CR LF straddles a block boundary. The stop point and output position should be correct in every such case, and the per-block loop should carry no extra bookkeeping for it.

RunBlocks repairs 64-byte blocks starting at a line start and carries only a few bits from one block to the next. When it stops, it rewinds to the last line start. It returns that input pointer, the output pointer matching it, and hard_end. At present the loop saves six values whenever a block has a nonzero `last` mask: seen_base, seen_out, seen_last, seen_low, seen_high and seen_rewrite. After the loop it takes the highest bit of seen_last and counts the kept output places up to that byte across the two pdep'd keep masks. It stores an LF filler there and adds one more byte when seen_rewrite marks the line end as an LF written as a CR.

This is costly and fragile. The copies run on every block that has a line end, inside the hottest loop. The answer also hangs on exactly which byte `last` marks and how the low and high place masks divide the block. A CR at the end of one block with its LF at the start of the next is the case I trust least. Reasoning about places, keep masks and rewrite bits all at once is how off-by-one output positions get in.

I want to drop the saved state and derive the answer from the input bytes and the final loop state, base, o and lf_owed. Every LF inside the blocks ends a line, so the last line start is just after the last LF before base, or `in` when there is none. If the byte before base is an LF, the next block begins a line. I store the owed LF filler at o, since it belongs to the line before, and return base with o + lf_owed. Otherwise I walk back from base to the previous LF or to `in`. I then subtract the output the blocks wrote for the bytes from that line start up to base. Mask arithmetic would let me recount this, but the line head is short and the walk happens once per run, so plain scalar code is simpler and easier to check.

For that count I add a small helper, LineHeadOutput. It has to reproduce exactly what the blocks do to a line head that has no line end before its last byte. Leading blanks are dropped. A sign is kept, and blanks after the sign are dropped. A "0" is inserted before a leading point, and the body bytes are kept. A CR as the final byte is taken as the CR of a CR LF and counted, with one more byte when a point comes just before it, because a "0" is written there. The examples to document are "  - .5" with 6 bytes giving 4, and "7.\r" with 3 bytes giving 4. The helper assumes the body holds no inner blanks up to end. I need to check that this matches the block rules for a body cut at the block boundary.

Other points to confirm: the caller still takes the returned output pointer as the place to resume writing, and the stored LF filler never goes past out_end. Nothing outside RunBlocks should need to change, but whatever resumes from the returned line start still needs a look.

Tests should compare against a scalar reference and pin down several cases. One is a stop where the line start lies several blocks back with no line end in between. Others are a CR as the last byte of a block, with and without a point before it, and a line head of only blanks and a sign. Two more are a run that stops right after an LF, with and without an owed LF filler, and a run that contains no line end at all.